The command-line decoder breaks when its standard descriptors are closed. A file it opens then lands on descriptor 1 or 2 and gets terminal text. A file size limit or a closed pipe kills it partway through a block. I want these to end in an ordinary error with whole output. I also want `--csv -` to write the table to standard output in whole rows, and standard output must never be the same file as the log or an output.

Right now `CommandStreams` carries only `out`, `err` and the two terminal flags. `main` fills them from `std::cout`, `std::cerr` and `isatty`, then runs `RunDecodeCommand`. The process gets no preparation first. If descriptor 0, 1 or 2 is closed at start, the next file the decoder opens takes that number. SIGXFSZ and SIGPIPE keep their default action, so they end the program mid-block and leave a torn report. The decode command also has no way to tell which file sits behind `out` or `err`. So it can't refuse a standard output that is the log or an output file. It can't write `--csv -` rows straight to the descriptor either.

My plan is to declare `PrepareProcessForWriting()` here and call it first in `main`. It opens /dev/null on any closed descriptor from 0 to 2 and makes a file size limit or a closed pipe come back as EFBIG or EPIPE. I'll also add `out_fd` and `err_fd` to `CommandStreams`, defaulting to -1 so tests using string streams still work. `main` sets them to STDOUT_FILENO and STDERR_FILENO, using designated initializers since there are now more fields. The implementation and the same-file checks in the decode command still need writing. Tests should check that the decoder refuses when standard output is the log or an output file. They should check that `--csv -` writes whole rows. And they should check that a full or closed output gives an error status, not a killed process.